The graph window has no menu entry for showing asymptotes. The curve drawing can put dashed lines at poles when asked, but a user has no way to ask for them. A checkable entry next to the other display options (grid, terms, colour) should switch these lines on and off.

The main window class holds one QAction pointer per menu entry. The display toggles sit together in one declaration: MAchsen1, MAchsen21, M_rahmen, M_winkel, M_bogen, m_raster, m_mmraster, m_terme and m_farbe. The curve code now collects poles and, according to its comment, draws dashed lines at them "when asked". So the window needs an action that does the asking. I add m_asymptoten to that same declaration so it sits with its siblings. A separate dialog or a hidden setting would not match how the other options are offered.

The declaration alone does nothing. I still have to create the action where the other toggles are built, make it checkable, put it in the same menu, and connect it. Its handler should flip whatever flag the drawing side reads and then trigger a redraw. I still need to check whether the control state already has such a flag or needs one. It is also unclear whether saving and loading a sheet should store this setting, so I need to look at that. A test should pin down two things. A curve with a pole, such as 1/X, gets the dashed pole line only when the option is on. Toggling the option changes nothing else in the drawing.